The DPB and TPB table tests each carry their own copy of the same check: walk every code in the name table, look it up in the ibase.h constants, encode the entry on its own, and confirm that whatever is actually sent uses the header's name and code. The two copies differ only in the table, the encoder, the sample value and the wording. Any later fix or extra check has to be made twice, and the copies can quietly drift apart. I want one shared check that both tests use, with the same counts still pinned down.

Today `DpbItemsSentAreTheHeadersConstants` and `TpbItemsSentAreTheHeadersConstants` each run the same loop over codes 1 to the table's count. For each code, the loop takes the name at index code-1 and finds that code in a header map built with the `CODE` macro. It counts matching names, then builds a one-line input of the name plus a value ("=1" for DPB, "=T" for TPB) and runs it through `GenerateDPB` or `GenerateTPB`. If the encoder throws `EFbClientError`, the entry is skipped as refused. Otherwise it is counted as sent, and the test checks that the header's name equals the table's name and that byte 1 of the block is the code. The tests then compare the counts with fixed numbers: 67 matching names and 30 sent for DPB, 20 and 16 for TPB.

The two loops differ only in the table, the header map, the encoder, the value suffix and the word used in the messages. I'll lift the loop into one function that takes those as parameters and returns the two counts in a small struct, so each test keeps its own expectations. I'll make it a template over the array size `N` taking `const std::array<const char*, N>&`, so the loop bound comes from the table itself instead of the separate `kDpbNameCount`/`kTpbNameCount` constants. The DPB test already asserts the size is 83 before calling it. The encoder goes in as a plain function pointer taking `std::vector<std::string>&` and returning `std::string`, which matches how both generators are called now. A lambda or `std::function` would add nothing here.

One catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns the counts. So the two fatal checks become `ADD_FAILURE()` followed by `continue`: the missing-header-entry check and the block-shorter-than-2-bytes check. That is a small change in behaviour. A missing code no longer aborts the whole test; the test reports it and goes on with the other codes. The missing code then adds to neither count, so the final count checks will also fail and point at it. I think that is acceptable, arguably better, since one run shows every gap. The short-block case must still skip its byte checks, because reading `block[1]` on a block shorter than 2 bytes would be out of range. The `continue` covers that.

The messages take the kind as a lowercase string, so they read "ibase.h has no dpb item" and "isc_dpb_" + the header's name in the mismatch message. The old DPB/TPB uppercase wording in the first message goes away. Nothing outside these tests depends on that text.

Edge cases stay as they were. Refused entries are skipped before they count as sent. Names are only checked against the header for entries that are actually sent, so extension names past the standard range may differ freely as long as they are refused. `SameName` is still counted for every code, sent or not. The `CODE` macro stays defined around both tests and is still undefined after them; the helper sits after the macro definition and does not use it.

The tests should keep pinning down exactly what they do now. For DPB: a table size of 83 with no duplicates, 67 names matching the header, 30 sent, and "force" at index 82. For TPB: 20 matching and 16 sent. Each sent item must carry its own code as byte 1. If those numbers still hold after the move, the shared version checks the same things as both copies did.